The include block at the top of the window-registry source is in no particular order. Headers from app, checks, slips and payers are mixed together, which makes it hard to see what is pulled in and invites duplicate or merge-conflicting edits. The includes should be grouped and sorted so the file matches the project's formatting conventions. Behaviour must not change.

Right now the file includes its own header "app/Windows.h" first. After that the headers jump between directories: Password, Avvio and CambiaPassword from app, then checks/Carta, then app/Guida again, the slips headers scattered in no clear order, and payers/ExpEsecutori sitting after TrovaEsecutori. Nobody can tell at a glance whether a header is already included, and every new window added here lands wherever the author happened to type it. The fix is purely cosmetic. I keep "app/Windows.h" on top as the primary header. I then sort the rest alphabetically by full path, so the directories fall into app, checks, payers, slips order and each group is sorted inside. That is what an include-sorting formatter would produce, so future formatting runs stay stable and don't churn these lines.

The same formatter pass also joins the `created` template's `template <typename T>` line with its declaration. I accept that rather than fight the style, since the function body and its effect of appending to gCreated stay the same. The risk I have to rule out is an include that depends on a previous one being pulled in first. Reordering could expose a header that isn't self-contained. A clean build of this file is the real check. No behavioural test is needed, because no logic changes.